The tuning-file tests do not build or pass on Windows. They include sys/resource.h unconditionally. One test relies on a file-size limit to make a write fail half-way, and Windows has no such limit. Another creates a FIFO and reads /dev/zero. The messages test also expects a non-ASCII path to appear in the message exactly as UTF-8, but on Windows a narrow name is shown in the ANSI code page. The tests should build and pass on Windows while still covering what they cover on Linux and macOS. That lets the suite run on every platform the program ships for.

The test file has three POSIX-only pieces. It includes sys/resource.h at the top with no guard. FailedWriteLeavesTheOldFileIntact lowers the file-size limit so that a save fails half-way. OnlyRegularFilesOfBoundedSizeAreRead calls ::mkfifo and loops over "/dev/zero", a FIFO and an oversized file. None of this compiles or means anything on Windows. The header is absent, Windows has no per-process file-size limit, and FIFOs and /dev/zero do not exist there.

For the failed-write test I see no Windows equivalent of the limit that I can set from a test. Instead of inventing a different failure mechanism, I wrap the whole test and the include in #ifndef _WIN32, with a short comment saying why. The behaviour it checks still runs on the POSIX builds: an error is reported, the old file is kept and no temporary file is left.

The bounded-size test mixes a portable case with POSIX ones, so I keep it and split its input list. The oversized file, 1 MiB plus 272 bytes from a record padded with zeros, works everywhere. I put it first in a vector of names. Under #ifndef _WIN32 I then create the FIFO and append "/dev/zero" and the pipe. The ASSERT on mkfifo moves inside the guard. The loop body stays as it is, so each name is still traced and checked the same way.

The messages test expects "missing é.tun" to appear verbatim in "Cannot open the file.\n…: No such file or directory". On POSIX the path is passed through as UTF-8. On Windows a narrow name is presumably converted for display, since the command line delivers it in the ANSI code page. So the expected text should come from the same displayPath the production code probably uses, not from raw path(). I add a small shown(name) helper on the fixture that returns displayPath(path(name)) and use it only for the accented name. The ASCII names folder.tun and notes.txt look the same either way, so I leave them on path() to keep the test close to what it checked before. The helper only fits if displayPath is reachable from the test and really is what the open-failure message uses. I still need to check that in the tuning-file code. If the message formats the path some other way, this expectation would be comparing against the wrong thing.

Other POSIX-specific details may still trip Windows here. The "Is a directory" text for folder.tun is the strerror wording on POSIX, and Windows may word it differently. sys/stat.h is still included unconditionally. MSVC provides one, but anything else this file uses from it needs a look. I am not changing those now. I only note that the Windows run may expose them.

After the change, POSIX builds should run exactly the tests they ran before with the same expectations. The oversized-file case is now ordered first, which does not matter because each iteration clears the notices and uses a fresh session. Windows should build the file, skip the file-size test and check only the oversized file for the bounded-read rule. It should also compare the accented path in its displayed form. The test to watch is the messages test on Windows. It only proves the conversion is right if displayPath really changes an accented name there, so a non-ASCII name is what gives it meaning.